The ephemeris tests and benchmarks pass term-cache slots and body codes as bare integers. They call load_body_terms(3), term_slot(0), sun_geocentric(T, 5, …) and body_heliocentric(9, …), and a reader has to remember which number means which planet or frame. Each file also defines its own arcsecond-to-radian and degree-to-radian literals. The shared terms test fixture sits beside the library code in the ephem include directory instead of with the testing helpers. I want these callers to use the library's named slot and body identifiers and its shared unit constants, and the fixture to live with the testing support code. The intent of each test should read off the page, and one mistyped digit should not silently test the wrong body.

Today the planet tests hand integers straight to the term cache. Slot 1 and 2 feed the FK5-correction checks, slot 4 is the "no terms at all" case, and slot 6 is loaded from the real term files. 9 goes to body_heliocentric, which should dispatch to pluto_heliocentric. Arcsec is a local literal, 4.84813681109536e-6. The cache tests, the sun tests and the benchmark do the same with 0, 3 and 5. Nothing is wrong with the arithmetic. The problem is legibility: slot 0 is the J2000 Earth record and slot 3 is Earth of date, and nothing at the call site says so.

I'll switch every in-range use to the named identifiers: slot_mercury, slot_venus, slot_earth_j2000, slot_earth, slot_mars, slot_jupiter and slot_saturn. The Pluto dispatch call uses body_pluto. Pluto isn't a term slot, so it gets a body name rather than a slot name, and the test keeps saying that body 9 is handled by code rather than by the cache. The unit literals become syzygy::rad_per_arcsec and syzygy::rad_per_deg from core/units.hpp. If those constants or slot names aren't already declared where the tests include them, they need adding. I still need to check planets.hpp, terms.hpp and units.hpp for that.

Some integers should stay as they are. The loops over {1, 5, -1, 9, 12} and {9, 10, -1, 32767} deliberately pass values outside the valid slots, or mix in freed ones, to check that nothing is read and NaN comes back. Naming those would hide the point of the test. The helper calls such as slot_empty(3) and the setup loop over {0, 3, 5} are internal to the tests. I can leave them for now, though converting them later would be consistent. I'm not introducing an enum type either: the functions take int, and the out-of-range tests rely on passing arbitrary ints.

The fixture header moves from syzygy/ephem/terms_fixture.hpp to syzygy/testing/terms_fixture.hpp. Every test that includes it has to follow, and the build needs its include paths or test-support target adjusted. I also need to search for other includes of the old path.

Tolerances are an edge case. The FK5 checks compare against multiples of arcsec with tolerances down to 1e-18, and the no-terms case expects -4.379e-7 within 0.0005e-7. The shared rad_per_arcsec must agree with the old literal to well within those bounds. If it is defined as pi/648000, it differs from the literal only far below any tolerance used. The same goes for rad_per_deg against pi/180.

No new behaviour needs pinning. The existing assertions should pass unchanged, which shows the names map to the same slots as the old numbers. The Saturn comparison between body_heliocentric and terms_heliocentric, and the Pluto dispatch equality, continue to pin that the body and slot identifiers agree with the dispatch logic. The benchmark changes only in spelling, so its counters should be unaffected.